Users name the project, work-number and type fields, and the document statuses, themselves. When one of these names contains an "&", such as "R&D", the menu and toolbar actions drop the ampersand and underline the next letter. They should show the name exactly as typed.

Right now ActionCatalogue::applySettings hands settings.mezo1, mezo2 and mezo3 straight to QAction::setText. loadStatuses does the same with the caption it builds from the status name and code. Qt reads a single "&" in an action's text as a mnemonic marker, so the user's literal ampersand disappears and the next letter turns into a shortcut. The fix is to double every "&" before setText. I'll use a shared helper in common/Text so the detail panel captions and the "other" direction tab can get the same treatment. setStatusTip and setToolTip stay unchanged, because those don't parse mnemonics and escaping them would show "&&".

A caption with no ampersand comes out unchanged. A caption that already contains "&&" becomes "&&&&" and displays as "&&", which matches what the user typed. A test should check that the helper doubles every "&" and leaves other text alone. It should also check that an action's text from a caption like "R&D" is "R&&D", while its tooltip stays "R&D".